The stroke sync handler counts points in one place and fills them in another. It sizes the buffer from the array-size helper and then walks the child list with a second index that is guarded against that count. The two must agree, and nothing makes that obvious. Please simplify it so the number of points passed on is plainly the number that was filled, with unchanged behaviour.

Today SyncStroke takes the first argument and, if it is an array, asks cJSON_GetArraySize for the count. It allocates that many corvel::Point values, clamping a count that can never be negative, and then walks list->child while keeping a separate index that has to stay below count. Each point gets a default pressure of 0.5 and then reads x, y and pressure. The result is correct only because the size helper and the child walk agree, and the extra index, the guard and the clamp hide that. I want one source of truth. I will take the first child once, which is null when args are missing or the argument is not an array. I will count by walking from it, then walk the same chain again while advancing a point pointer. That way the buffer size, the number of points filled and the count given to DispatchCall all come from walks of the same chain.

The edge cases stay as they are. With no args, a non-array or an empty array, count is 0. The nothrow new of zero points still returns a usable pointer, the fill loop does nothing, and a zero count is dispatched. WriteResultCode still runs before the allocation check. A test should check that N points arrive in order with their x, y and pressure, that pressure defaults to 0.5 when it is absent, and that missing or non-array args dispatch zero points.